The link server stores each client's item twice: once in its own client record, copied from the greeting the first time the client names an item, and once in the greeting itself. The two can drift apart, for instance if the greeting later reports a different item. The server should use the greeting's item directly everywhere, for sending updates, for the initial text, and for subscriber counts.

Today `Client` holds `fd`, `item` and `greeting`. `ReadClient` copies `greeting.Item()` into `item` only when the outcome is `Named` and `item` is still 0, and then sends that item's text. `SetItem` and `Subscribers` read only the copy. So once a client has a non-zero `item`, any later `Named` outcome is ignored, and the copy can go stale against the greeting. Guarding the copy more carefully would keep two fields that must stay in step. Instead I remove `item` and read `c.greeting.Item()` everywhere. The greeting already reports 0 until the client is named, so unnamed clients still match item 0 the same way as before. I move the comment "0 until named" onto `greeting`.

The struct now has two members, so the aggregate push in `AcceptClients` becomes `{fd, {}}`. Dropping the `item == 0` guard means every `Named` outcome sends the current text. I still need to check in `Greeting` whether `Named` can occur more than once, since that would resend text. Tests should cover these cases: a named client gets its item's text once on naming and again on each `SetItem`; `Subscribers` counts only live clients on that item; clients that have not named an item get nothing; and a refused greeting drops the client.